Incoming websocket frames, and tool results whose text is itself JSON, are decoded without any limit on nesting. A deeply nested frame can overflow the stack when the value is later copied, printed or freed. Overly deep JSON from outside should be refused cleanly, and ordinary messages should behave as before.

Today handleMessage passes the raw UTF-8 straight to Json::parse. toolResultText also parses a string result with Json::parse in non-throwing mode and pretty-prints it when it is not discarded. nlohmann's parser itself copes with deep input, but copying, dumping and destroying a Json value recurse once per level. A frame with a couple of hundred thousand nested brackets can therefore blow the stack, for example in the unexpected-message fallback that prints the frame. I'll add one shared parseJson next to the field readers and declare kMaxJsonDepth as 512. It first scans the text, counting '[' and '{' outside strings and skipping escaped characters, and throws a JsonDepthError beyond that depth. Otherwise it calls Json::parse, leaving every other check to the parser. Scanning ahead avoids building a deep tree at all, which a post-parse depth check could not do.

Both call sites switch to parseJson. In toolResultText the catch widens to std::exception, so both too-deep and invalid JSON fall back to the plain text form. The test should send a frame nested 200000 levels deep and expect it to throw and add no message. It should also check that a tool result holding that text keeps it verbatim, and that ten levels of nesting still print unchanged.